Saving a layout quietly edits the paper it saves. Before writing, every base input area the user deleted is appended to the element list as an empty copy. That leaves a stray element behind, and undoing the delete then brings back a second area with the same name. The file also lists input areas in on-screen order, but reading it back puts base-named areas where the paper's defaults list them, so the order changes. Undoing a delete also puts the element at the end instead of where it stood. Saving should leave the paper untouched, and undo should restore the original order.

Today the writer calls CompleteBaseInputAreas on each paper before it serialises elements. That function collects the names of the input areas in m_elements. For each base area no input area is named after, it appends a copy with an empty CRect, not selected. The writer then emits the input areas inside its element loop, in list order. So a save changes m_elements: the paper now permanently holds placeholders the user never asked for. If the user deleted "工事名称", saved, and then undid the delete, the undo record restores the original area next to the placeholder, and two areas share the name. The history also never learns about these insertions.

There is a second fault, in ordering. Reading a file runs SetDefaults and then MergeInputAreas. An area whose name the list already holds takes that slot; others are appended. So base-named areas come back in the order the defaults list them, whatever order they were written in. If the user moved "new" in front of the base areas, for example by an undo, the list read back differs from the list saved.

I want a const query that computes what the file should hold without touching the list. It returns pointers, and any placeholders it has to make live in a BaseList the caller owns for the length of the write. The order follows the reader. First, for each base area the defaults put in the list, it gives the first area of that name, or a placeholder if there is none. Then it gives the remaining input areas in list order. Last come the further base areas nothing is named after, as placeholders. To know "the base areas the defaults list", I need to keep that order separately from m_base, so SetDefaults records it and RemoveAllElements clears it. Duplicate base names are skipped. Only the first area of a name is pulled forward, because that is the one MergeInputAreas merges into.

I could instead keep mutating the list and teach undo to swallow the placeholder. That keeps save side-effecting, and the history would still be wrong. A const function also lets WriteLayoutFile become const. While touching it, I can take an optional layoutName override there.

Undo of a delete appending at the end is its own ordering bug. Remove walks the list front to back, so a removed element's original index equals the count kept before it. I record that in a small place object passed to AddDelete, and RestoreElement puts the element back there. The place object's ownership follows the raw pointer: it is freed when AddDelete returns 0 and released to the history otherwise. The RestoreElement comment must change from "appended" to "back to its place".

The test should delete "工事名称" and rotate "new" to the front. It should assert the written names are 工事名称, 期間, 作成日, 備考, new, 会社名, 部署名, with three placeholders that have empty rects and are unselected, and with the first written pointer being the first placeholder. It should also check the list is unchanged afterwards. Running the query twice pins down that it has no side effects. In the undo test, undoing the delete must give back exactly the original element order.